The bilinear stretch blit of RGB565 through an A8 map onto an RGB565 destination, with a global alpha, is slower than it should be. Often consecutive destination rows sample the same source and map rows. In that case the row's filtered colours and coverage are already held, and only the blend into the destination is left. That blend still runs one pixel at a time through the generic per-pixel operation. The blend for those repeated rows should run at the vectorised speed of the other table row loops. The output must stay the same pixel for pixel.

Stretch walks the destination row by row. For each row it picks source rows uiRow0 and uiRow1, plus the matching map rows. When the pair is alike and also matches the previously kept source (pubKeptS/pubKeptM per kAlike), it skips the filtering. It then replays the kept samples, auiKeptV and auiKeptM, through op one pixel at a time, stepping q by tDst. For stretchblit_bilinear_rgb565_rgb565a8_as_ag_loop that op is a Load16/K6/Store16 with weight WBlit((ea * mv) >> 8). Magnifying vertically probably hits this path on most rows. The scalar loop then becomes the cost that matters, even though the work is a plain row blend.

The row helpers already have vectorised blends that take 16-bit pixels and 8-bit coverage through WalkMapped. Here the kept samples are 32-bit words, so none of those helpers fit. I want WalkMapped to be generic over the source and coverage element types. Then a new TableMixWords can narrow eight words at a time to 16-bit lanes with LoadWords, scale coverage by ea, and use Mix565 at (a + 1) >> 2 out of 64. The existing 16-bit and 8-bit callers should deduce the same types as before.

In Stretch I add an optional row hook with a defaulted tKeptRow parameter of type std::nullptr_t. It is picked with if constexpr, so every other instantiation compiles to the current per-pixel loop unchanged. I considered specialising op or sniffing its type. An explicit hook for the kept-row case is simpler, because the kept arrays are what the vector code wants. Only this one entry passes the hook for now. The other entries can adopt it later once their blends have vector forms.

The risk is exactness. WBlit((ea * mv) >> 8) with K6 must match (a + 1) >> 2 into Mix565 for every ea and mv. Otherwise kept rows would differ from freshly filtered rows and show banding. I still need to check WBlit and K6 against Mix565 before relying on it. LoadWords truncates each word to 16 bits, which holds only if the kept values stay below 2^16. For Src565F6 and SrcA8 I should confirm that Frac and the filter keep them in range. Row tails shorter than eight pixels go through the padded copy path with coverage 0, and the lanes past the end are never stored back. The hook receives uiWidth as n, and tDst here is 2, so the reinterpret_cast to uint16_t* matches the destination pixel size.

A test should compare this entry against a scalar reference for several vertical scale factors that repeat source rows. It should cover widths that are not multiples of eight, odd destination alignments, and ea and coverage at 0, 255 and mid values. The outputs must be identical byte for byte, including pixels just past the row end, which must stay untouched.